Prompt detection is tested in a separate data-driven test that cuts each prompt at one fixed place. The main test, which checks that lines come out the same however the server's bytes are split, logs in through the server's default prompt. So the prompt is never tried under the cut patterns that matter most. The suite also repeats the connect-and-wait setup. I want the main test to cover prompt matching too: the callsign goes out once, whatever the cuts, and only when the prompt appears exactly as written. The separate test can then go.

Today `sameLinesWhateverTheCuts` calls `rig.start()`, which logs in through the server's default prompt. It then sends the stream split at the chosen cuts and compares the decoded lines, the statuses and the log file against `kDefaultPrompt + kDefaultGreeting + stream`. Prompt handling sits apart in `prompts`, which has three rows. A banner followed by "Please enter your call: " is cut at 20 and answered. "\r\nlogin: " is cut at 5 and answered. A bare "Login: " gets no answer. So each prompt is only ever seen with one cut, while the cutting cases, including random cuts, run only against the default prompt.

The risk lies in the prompt matcher when the match spans two reads, and in case: "please enter your call" in lower case must not count. A single hand-picked cut says little about that. The cut positions that `sameLinesWhateverTheCuts` already builds are the better test. So I fold the prompt into this test rather than widen `prompts` with more rows. One connection then covers both prompt matching and line assembly, under the same cuts.

The rig starts by hand, as `prompts` did. I clear the default prompt with `setPrompt({})`, listen, start the link and wait for `Connected`. Then I send a prompt of my own with `sendSplitAt(prompt, cuts)`. It opens with "Login: please enter your call: ", which should trigger nothing since neither part matches as written. Then comes a banner, then "Please enter your call" with no trailing ": ". The prompt ends exactly where the match ends, so the next bytes from the server are its answer to the callsign. Nothing after the match shares an arrival with it, and the existing rule that the answering arrival is dropped whole still applies cleanly. `waitForLoggedIn` confirms the login went out before the stream is sent.

The cuts are computed against the stream, not the prompt, so some of them fall past the prompt's end. I still need to check what `sendSplitAt` does with such positions. It probably ignores or clamps them, but I must be sure it neither fails nor sends empty writes that change the timing. The cuts that do fall inside the prompt are the useful ones, and they include cuts through the matched phrase itself.

Several other things must follow. The expected log content becomes `prompt + kDefaultGreeting + stream`, because log.txt records every byte, the prompt included. The statuses list is unchanged. The existing check that the callsign went out once, with a later prompt being just another line, now also guards against the lower-case phrase or "Login:" causing a second send. The test's opening comment has to say that the prompt is found whatever the cuts, and only as written. The `prompts` slots and their data leave the class declaration.

What the test must pin down: the login is sent once under every cut pattern, and the lower-case phrase and "Login:" never trigger it. The log holds the prompt bytes exactly. The lines that follow still match the expected list. Dropping `prompts` also loses its node-style "\r\nlogin: " row. I need to decide whether that form still needs coverage somewhere, or whether the matcher no longer treats it as a prompt.